Several sources in the alerts viewer, including the benchmark that drives the alert list window, have lines well past the line width the rest of the code keeps to. Some trailing comments are also set off by three spaces where the usual style uses two. These long lines are hard to read side by side and in review, and running the project's formatter over any of these files produces a diff unrelated to whatever is actually being changed. The benchmark and its neighbours should be brought into line with the house formatting, with no change in behaviour.

In the benchmark, the `dialogs.report` lambda has its whole parameter list on one line. The same goes for the `AlertLog.emplace` key construction in the fixture loop and the one-line `for` that builds the thousand-row `QItemSelection` together with the following `select` call, while the `DeviceIp` string concatenation is already split but leaves its first line too long. All of these run past the width used elsewhere. The comment after `wnd->grab()` is set off by three spaces. The same patterns probably turn up in the screenshot tool, the list window source, and the two headers. They include the `OpenReportDialog` declaration, the `AlertDialogs::report` function type, the `CAlertsListWnd` constructor and its initializer list, and a run of long `connect` calls. The likely cause is that this code was written or last touched before the width rule was applied consistently.

I would run the formatter over every affected file rather than wrap lines by hand. Each break then lands where the tool wants it, and the next run leaves the files alone. Raising the width limit to fit this code would also quiet the noise, but that gives up the readability the rule exists for, and the other files already follow it. The `for` loop in `RemoveThousandSelected` keeps its braceless body, now on its own line. Braces are outside a formatting pass. The declaration in the dialog header and the `AlertDialogs` member must end up with matching parameter wrapping so both read the same way.

Nothing here should change what the code does. The wrapped expressions build the same strings and keys, and the selection still covers rows at multiples of 40 across columns 0 to 4. The benchmark, screenshot tool and window should build and behave exactly as before. The useful check is that building is unaffected and that a second formatter run reports no changes in these files.